A PTT key on a serial line, a CM108 pin or a GPIO line arms a crash release first, so that a crash unkeys the radio. When no crash release can be kept for the line because the table is full, the key goes ahead anyway, and a crash then would leave the transmitter keyed. Such a key should be refused and reported as its own distinct failure, not mistaken for a vanished device. In the same pass, rigctld drivers should share one daemon per rig address. Their waits at shutdown should end at a release deadline the caller may supply.

Today `write_tracked` calls `device.arm_crash_release(line, unkeyed_level)` before every key and then runs the write, whatever happens. `CrashReleasable::arm_crash_release` returns void, so a device whose crash-release table is full has no way to say so. The write goes out and the line is keyed with nothing to release it if the process dies. For a transmitter that is the worst outcome, so I want the hook to return a bool: true when the release is armed, false when it cannot be. The base implementation stays a no-op and returns true. Devices that keep a real table will need to return false when it is full, and I still need to check each override.

In `write_tracked` a refused arm must return before `write()` runs, so nothing reaches the device. The awkward part is the return type. `SerialLinePtt` and `Cm108Ptt` return `WriteStatus`, while `GpioPtt` returns `std::optional<GpioSetFault>`. I could give every device a virtual "refused fault" of its own, but the simpler way is to have each caller pass the refused value in as a parameter. I also pin the return type to `decltype(write())` so that early return and normal return agree. For the first two, that value is a new `WriteFault::Step` carried in a `WriteStatus` constant. For GPIO, `GpioSetFault` has no step, so I use `GpioError::Kind::Other` with a reserved errnum of -1. The header notes that the number matters only to Other, which leaves room for a sentinel there.

The new step has to appear in the switch in `device_vanished`, and it must fall through to false next to the CM108 pin and short-write cases. If it counted as vanished, the port would probably be evicted and reopened. That cannot help: the table is still full, and the real device is fine. Unkeys never arm, so a refusal can only occur on a key. The existing unkey handling keeps its shape: it keeps the release after a failed unkey and drops it after a confirmed one.

The rigctld side changes separately. The registry currently holds heap-copied `Timings` plus a shared `UnkeyCollector` that its drivers reference. I am replacing both with a single owned `ptt_rigctld::DaemonTable`, keyed by daemon address, which holds the timings and an optional `ReleaseDeadline`. `rigctld_driver` then connects with `daemons_->timings()` and a raw pointer to the table. That works because the registry owns the table and drivers are expected not to outlive it. I should confirm that against how drivers are actually released.

The constructor gains a `std::shared_ptr<const ReleaseDeadline>` that defaults to null, so existing callers compile unchanged. The TX worker can hand in the same deadline it starts once the end comes, and then every release wait, rigctld or otherwise, stops at one shared point. When the registry is destroyed, each daemon gets one last try at any unkey it still owes, replacing what the collector did before.

Tests should cover these points:
- A fake device whose arm returns false sees no write on a key.
- The caller gets the no-slot step for serial and CM108, and Other with errnum -1 for GPIO.
- `device_vanished` is false for the new step.
- An unkey still writes even when arming would fail.

For rigctld, two channels on one address, whether given as the same text or as two texts, should share a daemon. Each should hold its key until the last one unkeys, with no `T 0` on the wire before then.